The Win32 and Qt main windows each carry their own copy of the same window glue. Each repeats the settings struct, the choice between a given shell and dialogs or the host's, the "show every control" refresh, the click wrapper that shows uncaught errors, and the held-back close while a command runs. The two copies can drift apart, so a fix to close handling in one window can miss the other. The shared behaviour should live in one place, and each window should keep only its toolkit calls.

Today the Win32 TMainForm builds TMainWindowServices itself. It falls back to an owned hostShell_ and default dialog factories when the settings give none. ShowAllControls pushes every control's text and enabled state plus the caption. Click runs a handler, routes any std::exception to ShowException, then performs a close held back in closeHeldBack_ once logic_ is no longer Busy. Close itself offers AskStopSending for a running send and, unless the user declines, sets closeHeldBack_ instead of destroying the window. The Qt window has the same members, settings fields and wrappers, so the logic is duplicated and the state lives on the view side.

I am moving this into the shared logic. TMainWindowSettings replaces both settings structs: Qt aliases it, and Win32 derives from it to add QuitOnClose. WindowServices assembles the services from a view, a browser, the settings and the window's own dialog factories. TfrmMain gains ShowAll, RunFormCreate, RunClick and RequestClose, and owns closeHeldBack_. In this header I drop hostShell_, closeHeldBack_, ShowAllControls and Click. Close becomes "destroy unless RequestClose says no". Because the shell now comes from WindowServices, I still need to check who owns the host shell's lifetime.

Tests should pin down several things. A close requested during a running send that the user declines leaves the window open. An accepted close is carried out only after the handler returns. An uncaught error reaches ShowException. Default dialogs are used only when the settings' factories are empty.